Making a file list from a panel takes a full snapshot of every panel item: all of their fields, descriptions included, each held as its own object. On a panel with a million items this costs memory and time that the job does not need. It only uses the names and whether each item is selected. Building the list should cost little more than the names themselves. The result has to stay the same as before, including for items the host refuses to give.

Today TFileList::LoadFromPanel builds a TFarPanelInfo with items loaded. That makes TFarPanelInfo keep a TFarPanelItem for every entry, and the code then walks Items() to find the selected ones and the current one. Those objects carry everything the host gives, long descriptions too, and only FileName and Selected are ever read. TFarPanelInfo also forgets how many items the host reported when items are not loaded, so a caller that skips loading cannot even find the count. I first have to keep info.ItemsNumber in the info object as fItemsNumber and expose it through ItemsNumber().

Rather than adding a lighter mode to TFarPanelItem, I plan a separate class. It takes a TFarPanelInfo and asks the host for each item with FCTL_GETPANELITEM: first for the size, then for the data. It reuses one zeroed answer buffer that grows to the largest answer. The names are appended to a single u16string, with an end offset for each item and a vector<bool> for the selection. An item the host refuses must keep its place, with an empty name and unselected, just as the snapshot keeps refused items. A handle of zero means no items. LoadFromPanel(bool) then builds its info without items and uses the names class. It takes the width from the names of the selected items, or of the current one, with a bounds check against Count(). That probably needs a QuotedLength and a QuoteFileName that accept a string_view.

The test should check names in panel order, including a long non-BMP name between short ones, the selection flags, and exactly two host calls per item. It should also check that refused items stay empty and unselected, and that a panel without info gives a count of zero.